Several places in the program read or write plain text files in the system's local encoding, with CRLF line endings. These are the day status log, the ring rules file, the settings journal and the dtmf.txt digit log. Each place carries its own copy of the same decode, split, encode and append logic. The copies can drift apart, so one file could end up treating trailing blank lines or line endings differently from the others. The wanted outcome is one shared behaviour for reading and writing these local text files. The file contents must not change.

In the status log, a private readLines in an anonymous namespace decodes the whole file with the system decoder and turns CRLF into LF. It then splits on newline and drops one empty last element. writeLine builds its own system encoder and appends "\r\n". RingSchedule has an identical reader in readRingRuleLines, plus encoder code in appendRingRule and rewriteRingRules. The settings journal and ToneMenu's dtmf.txt each open a file in append mode and encode by hand. These are the same routines written over and over.

I'll put them in one core text-file unit. It gets a reader over an open device, a reader by path that returns an empty list when the open fails, an encoder that yields one CRLF-terminated line, and an append-by-path helper. In the status log, readLocalLines replaces readLines in both OpenDayLog and readLogFile, and localLine builds the bytes in writeLine. The write-and-flush check and the stop-writing path stay as they are. The log keeps its long-lived m_channel, so it uses only the encoder and not the append helper, which opens and closes the file on each call. The other callers change in the same way. The journal and dtmf writes keep ignoring failure. The journal used to discard a short write without checking, and now discards the helper's return value instead.

The edge cases to keep are these: only a single trailing empty line is dropped, an empty file yields no lines, and a lone LF still splits. A test should feed mixed CRLF/LF content with a trailing newline and check the lines that come back. It should also check that localLine ends in CRLF, and that the helper returns false on an unwritable path.